The test helpers that give a scratch folder the run folder's shared data and put a copy of the game's executable in a folder live only inside one test file. Other tests need the same setup for a lent game. Every test should use one shared definition so the tests don't drift apart as the layout changes.

Today this test file defines two helpers in its anonymous namespace. LendGameData creates the folder and symlinks "assets" and "shaders" from MIREFELL_RUN_DIR into it. PlaceProgram creates the folder and hard-links the "mirefell" executable into it, falling back to a copy when the hard link fails. Both sit next to file-specific helpers like Names. Because they are file-local, any other test that needs a folder that behaves like the game's own folder would have to copy them. I'm moving them into a shared support header, support/LentGame.h, beside TempDir and ChildProcess, under the testing namespace. This file then includes that header and picks them up with using-declarations, the same way it already does for TempDir.

The behaviour must stay exactly the same: the same shared folder names, the same hard-link-then-copy fallback, and the same returned program path. Otherwise the existing DeveloperRun and GameFolder tests here will shift. The support target probably needs the new source added and MIREFELL_RUN_DIR defined for it, so the build files still need a look. No new test is needed. These tests should keep passing unchanged.